Error messages raised by the Google Photos client can't be translated. Users running the app in another language still see English text when an upload returns no token, when Google Photos does not add a photo, and when no picker session opens. The fallback "no reason given" stays English too. These messages should go through the normal translation system so they show up in the translation files and appear in the user's language, the same as the rest of the cloud code's messages.

Right now GooglePhotosClient builds its user-facing CloudError texts with QStringLiteral. That gives fixed English strings, and lupdate never picks them up. The affected messages are the missing upload token in uploadPhoto, the "did not add" message with its filename and status-message placeholders, the "no reason given" fallback used when the status has no message, and the empty picker session in createPickerSession. The same conversion is happening across the sibling cloud sources (PhotoService, FlickrClient, DropboxClient, OAuth2Session), so this file should follow that pattern.

The class is probably not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with "GooglePhotosClient" as the context and include QCoreApplication. A context string per source file matches the other files and keeps the translation catalogue grouped by origin. For the message with placeholders, only the template goes through translate, and .arg() still fills in the filename and the reason afterwards. Translators can then reorder %1 and %2. The fallback has to be translated separately, because it is a default value passed to toString and not part of the template. Technical strings stay untranslated: JSON keys like "mediaItem", "status" and "uploadToken", and the upload token body.

There are two edge cases. When no translator is installed, translate returns the source text, so English output stays the same as today. Tests that compare exact message text should keep passing under the default locale. A useful test checks that the "did not add" error still contains the filename and the service's reason, and that it uses the fallback when the status has no message. Separately, the .ts files need regenerating so the new "GooglePhotosClient" context shows up.